The Gauss Blur dialog's radius slider can be moved with the keyboard as well as the mouse. Nothing checks that a radius set by keys reaches the dialog and gives the same blur as the same radius set by dragging. If the dialog misses key moves, the preview and the applied photo could fall out of step with what the slider shows. That matters to keyboard users and to anyone who nudges the slider with the arrow keys. The wanted outcome: arrow keys move the radius, the dialog's settings follow, and the final photo matches the mouse result exactly.

Right now the tests for CGaussBlurDlg drive the sliders only through MoveSlider, which stands in for the mouse path. The trackbar sits on a Qt widget under the qlafx layer. Arrow keys that reach that widget move its position, but whether that move turns into the notification the dialog listens for is a separate path. The dialog updates settings.radius from that notification, and it also starts the preview job from it. Nothing pins that down today, so a key move could shift the thumb without the dialog hearing of it.

I want one test that runs the dialog twice on the same 160 by 120 photo. In the first pass I focus the IDC_GAUSS_RADIUS slider and send six Key_Right presses, then one release, to the widget returned by qlafx::WidgetOf. I read the slider's new position with TBM_GETPOS and expect it to be the starting position plus six. I also expect dlg->settings.radius to equal that position, which shows the dialog heard of the move. In the second pass I set that same radius with MoveSlider. In both passes I wait for the jobs before and after the move, then send IDOK so the result goes through the real apply path.

After each run I copy the photo's bytes from GetBuffer across GetAreaByteSize. I require that the key-driven copy is not empty and that the two byte vectors are equal. The keys pass has to run first, because it yields the radius the mouse pass reuses. SCOPED_TRACE labels which pass failed.

The test assumes one arrow key moves the slider by exactly one step, and that holding the key through repeated presses works like separate taps. It also assumes the single release at the end is what commits the move; the expectation on the position guards the first two points. The test needs QApplication and QKeyEvent, plus vector for the buffers.